The sprite fetch cycles (2–10 and 59–65) are handled by shared handlers. Each one reads the runtime `cycle` to work out which sprite is fetched and where in the line it is drawing. These handlers run on every line and are on the hot path. The cycle number is known for each table slot, so the handlers should use it directly and avoid the runtime branching and lookups, with emulation behaviour left exactly as it is.

At present `vic_cycle_2_to_10` and `vic_cycle_59_to_63` read `cycle` and branch on it to pick the sprite number, choose between the s1/s2 and s3/p-access pairing, and index `kBaMasks`. They then call `draw_cycle<true>()`, which calls `sprite_step`, and `sprite_step` reads `cycle` again to clamp it under 66. A single slot in `cycle_handlers` always runs at the same cycle, so all of that work could be settled at compile time. My plan is a template handler per cycle: early 2–10 and late 59–65, each registered into its own table slot. The bodies move into always-inline helpers that take `c`, so that when `c` is a constant the compiler folds the branches. For that to reach the drawing path I need `draw_cycle_at` and `sprite_step_at`, which take the cycle as a parameter. The old `draw_cycle` and `sprite_step` stay as thin wrappers that pass `cycle` through.

`vic_cycle_2_to_10` keeps its runtime form for its other use, which draws only in cycles 64 and 65 after a switch to PAL. For that reason I keep that function and don't delete it. The late slots are still filled only up to `cycles_per_line` and below 66, so PAL lines keep 63 cycles. The slow path through `slot_sprite_step` still reads `cycle` and still needs a look. Tests should check that PAL and NTSC sprite output and BA timing are unchanged, including after PAL/NTSC switches.